When the runtime cannot start a thread for blocking work, spawn_blocking should neither hang nor crash. Its handle should resolve to an error reading "task ended without a result", and the OS failure should be logged. That way a refused thread degrades cleanly instead of silently losing the job.

Today, a refused thread start in spawn_blocking is probably not handled like the worker-thread case. The earlier test shows a refused thread failing the build, but at that point the runtime is already running, so the blocking job's closure is likely dropped without ever reaching its handle. The waiter then either blocks forever or sees something undefined. I want the spawn path to catch the start failure and log "Could not start a thread for blocking work:" followed by the OS error text. It should then let the job's state be destroyed so that wait() reports "task ended without a result". I prefer reusing that existing dropped-task outcome over adding a new error kind, because callers already handle it.

The test builds a runtime with a single worker and arms the "runtime.thread_start" fault with errno 11 only after build succeeds, so startup itself is untouched. It then asserts both the error text and the logged message, including "(os error 11)". Alongside this, the companion spawn_promise check confirms that calling it from a plain std::thread, outside any runtime, ends the process with status 101 and a clear message.